When a restore refuses because a file in the backup folder no longer matches the digest in its manifest, the user sees only "damaged backup". If the file was edited on purpose after the backup, there is no hint of how to go on. The refusal should stay, but it should also say how to accept a deliberate edit and then retry the restore.

Today Restore runs the backup check, and if check.problems is not empty it prefixes each problem with "damaged backup: " and returns Refuse with the reason that the folder does not match its manifest. A missing file, a malformed line and a file whose content changed all end the same way. Only the changed-content case has a sensible way forward. If the edit was intended, writing the new digest into the manifest makes the backup consistent again. The check has to hand over, for each changed file, its path, the expected digest and the digest it found. I'll add a changed list to BackupCheck. Those entries stay among the problems as well, so the refusal itself is unchanged.

After Refuse has printed, and only when changed is not empty, I'll print the guidance. It says which manifest to edit, with the path built by LocalJoin. It gives each replacement line as the found digest, two spaces, then the path, the sha256sum layout, so the user can confirm with `sha256sum -c` before rerunning. The wording is singular or plural by count, and the message also says to put the files back if the edit wasn't meant. I keep Refuse's return value so the exit code stays the same. I won't rewrite the manifest automatically, because accepting an edit must be the user's choice. A test should corrupt one listed file and check the exit code, the printed digest line and the singular wording. It should also check that a missing file alone produces no guidance.